The system module's info handler answers vendor, model, version and path name itself, although TLGetInfo already answers those library-wide commands. The two display names ("JavrinTL for Kavrin cameras" for the library, "Kavrin GenTL" for an opened system module) are also hard-coded literals in separate files. Each of these values should come from one place, so the answers cannot drift apart.

Right now CTL::GetInfo builds TL_INFO_VENDOR, TL_INFO_MODEL, TL_INFO_VERSION and TL_INFO_PATHNAME from VendorName(), ModelName(), FormatVersion(GetModuleVersion()) and ModulePath(). It returns TL_INFO_DISPLAYNAME as the literal "Kavrin GenTL". LibraryInfo, which serves GCGetInfo, answers PATHNAME from ModulePath() and DISPLAYNAME from its own literal. If TLGetInfo answers the library-wide commands (ID, vendor, model, version, path) before it calls CTL::GetInfo, then CTL's cases for them are dead duplicates. I still need to check that dispatch. I'll drop those four cases and leave TLTYPE, NAME and DISPLAYNAME, which belong to the system module alone. I'll add a comment saying why the switch is short.

For the display names I'll add LibraryDisplayName() and SystemDisplayName() next to VendorName() in the shared helper, declare them in its header, and use them in LibraryInfo and CTL. I keep two names rather than one because GCGetInfo and TLGetInfo return different display strings by design. One trap: LibraryInfo also answers DISPLAYNAME. If TLGetInfo routes every command LibraryInfo knows, the system name would be masked, so the routing must stop at the listed commands. Tests should check that TLGetInfo still returns vendor, model, version and path equal to GCGetInfo's. They should also check that TL_INFO_DISPLAYNAME gives "Kavrin GenTL", GCGetInfo's gives "JavrinTL for Kavrin cameras", and an unknown command still throws InvalidParameterException.